The fields for lines 3 to 7 of the saved settings are called firstFile, firstDir, firstDrive, secondDir and secondDrive. The names say nothing about what those lines hold, so code that reads or writes them is easy to get wrong. Give the fields names that state their meaning (source file-list folder, source folder and drive, output folder and drive). The file order and contents must stay the same.

In this file, kReadText and kSavedText list member pointers into RestoredValues and SettingsValues. Per the comment, each array gives lines 1 to 7 in file order, as read and as saved. The first two, sourcePath and outputPath, already say what they are. The other five use first/second and File/Dir/Drive, which hides which of them belongs to the source side and which to the output side. The fields themselves are declared elsewhere, probably in headers that change along with this file. So these two arrays only need to follow the new names: sourceFileListFolder, sourceFolder, sourceDrive, outputFolder, outputDrive. The order must be exactly the same as before, because position in the array is the line number. A swap here would quietly write values to the wrong line without any compile error.

Every other use of the old names, in the dialog code and in tests, still needs a look and an update. A round-trip test should save known values to all seven lines and read them back, and it should check each field against its line number. In a separate file, I'm also making the 128 KiB multiplication explicitly std::size_t.